The main window still carries the whole battery voltage tab itself: its slots, its cached battery readings, its alarm-level tracking and its parameter handling. Move that tab into its own self-contained page, like the gain and advanced pages, so the main window stops growing.

Today MainWindow owns the voltage tab end to end. It has the setBatt slot, the failsafe radio handlers, the save, read and calibrate handlers, and the batteryVoltage and voltageMultiplier members with their "known" flags. A KnownValues enteredValues tracks the two alarm spin boxes. applyParameter also special-cases BATT_VOLT_MULT, FS_BATT_ENABLE, FS_BATT_WARNING and FS_BATT_VOLTAGE. Other tabs already go through TabPage and its showParameter, so the plan is to follow that pattern. I don't want to keep patching MainWindow.

I'll build a VoltagePage from a small struct of widget pointers plus a MavLinkBridge reference, and register it with addTabPage. Its showParameter takes over those four names. The header then drops the knownvalues include, the voltage slots and the state. The behaviour has to survive the move. Any non-zero FS_BATT_ENABLE still checks landing and zero checks warning. The reported alarm levels must still not overwrite values the user typed. Save must still write only entered values, and calibration must keep refusing readings at or below kMinCalibrationVolts. A test should check those through the page alone.